The Marrowby app's process setup does its own startup chores: it sets the application name, version and organization, switches captions to show exactly as set, and installs the Chinese Qt translations, reporting a problem if they are missing. Other programs need the same startup. It should live in one shared place so every desktop program starts up the same way.

Today CMarrowbyApp::setUpProcess sets the application name to "Marrowby", the version to "1.2.0" and the organization to "Local AppWizard-Generated Applications". It then calls tessera::showCaptionsExactly and tries tessera::installChineseTranslations. When the translations cannot be found, it writes a Chinese warning naming the missing file into `problem` and returns false. None of that is specific to Marrowby except the name and version. I plan to have setUpProcess call a shared tessera::setUpDesktopProgram from common/qt/program_setup.h, passing the name, version and `problem`. The direct include of translations.h goes away. The caption.h include stays, probably because other code in the file still uses it.

The shared helper has to keep the current behaviour. That means the same organization string, exact captions, and the same problem text and false return when the translations are missing. When the translations install, it must still return true. A null `problem` also has to stay tolerated. A test should check that after setup the name, version and organization are set, and that a missing-translation run returns false with the message filled in. Other apps that repeat this setup probably need the same switch, which is worth checking.